When an attribute change on a lazily loaded object fails on the card, the token keeps treating the object's recorded counter as current, so ShouldObjectBeUpdatedFromToken wrongly reports nothing to refresh. After a refused write, the object should be seen as stale and re-read.

Today an update check on a lazily loaded object adopts the card's advanced counter as the object's own, so later checks return false and nothing is read again. The test already pins that down by checking ShouldObjectBeUpdatedFromToken is false and that no reads of the 0x0643 public file happen. The trouble is what follows a failed SetAttributes. The copy was never loaded, so the counter it holds is really the card's, not a sign that the contents match. If the write fails partway, the card's state is uncertain, yet the object still looks current. The fix probably belongs in the failure path of the change code, which should drop or invalidate the adopted counter rather than keep it.

I'll extend the existing test rather than add a new one, since it already sets up the lazy object and the counter state. After the quiet check, make the next card write fail. Then SetAttributes with a label should come back as CKR_DEVICE_ERROR, and ShouldObjectBeUpdatedFromToken should turn true. I'll also reword the test's comment to say the counter is adopted only until a change fails.